Some operations get settings that can never produce a result, such as a formula the operation does not know or a step that could never bring values into range. Today the job opens its source files anyway. Instead, the user should be told why before any file is opened, and the job should end with nothing written.

Right now a Kernel is one of four working kinds: TransformKernel, PairedKernel, GeneratorKernel or FilesKernel. runKernel always builds JobFiles and calls openSources before it dispatches on the kind. An operation that already knows from its settings that it cannot succeed has no good way to say so. It has to pick a working kernel and fail later, after files are opened and maybe after results are created. I want a fifth alternative, Refusal, that carries the message text and a MessageIcon defaulting to Warning. runKernel checks for it first, reports it through context.reporter(), and returns JobOutcome::EndedWithMessage without building JobFiles.

Putting the refusal in the variant is better than having each operation report and bail on its own. It keeps the "before any file is opened" rule in one place. The std::visit lambda then needs an explicit FilesKernel branch and a fallback for Refusal that is never reached. Other places that visit Kernel probably need the same look. A test should show that a refusal reports its text and icon, opens no sources, and writes no results.